The test sources are not laid out in one consistent style. Include blocks mix the gtest header in with the standard library headers. Some statements run past the line width. Trailing comments are aligned by hand with extra spaces. The other test files show the same drift. Reformatting these files so they match the project's automatic formatter means the formatter can run cleanly, and later diffs carry only real changes. No test behaviour may change.

The station store test currently lists cstring directly after the file's own header and before gtest, with no blank line between them. The WriteFileBytes call in the record offset test runs well past the column limit. In the factory defaults test, some trailing comments after the EXPECT_EQ lines are padded with extra spaces so that they line up. The formatter wants something else in each case. The file's own header comes first, then gtest on its own, then the standard headers as a separate block. The long call wraps with its arguments aligned. Each trailing comment sits two spaces after the statement.

I am making this a formatting-only pass that follows the formatter's output. I am not rewriting by hand or changing any tests. The same rules apply to the other test files: include ordering, wrapping of long Row initialiser lists into one entry per line, splitting of adjacent string literals and long CSV fixture strings, and comment spacing. Splitting a concatenated literal or a fixture string must not change the bytes. The pieces join back into the same string, and string literals such as "\x01\0\0\0" keep their explicit length, so embedded NUL bytes stay intact.

Moving includes is the one place where meaning could shift, since some headers might depend on what was included before them. A build of every test target should show whether that happens. The check is simply that the whole suite compiles and passes exactly as before, and that running the formatter a second time over these files leaves them unchanged.